The tray host puts its built-in icon into a new randomly named temporary folder on every start and deletes that folder only when the host object is destroyed cleanly. If the process crashes, is killed, or exits without unwinding, the folder stays behind, and these leftovers pile up over time. The icon should go to a single fixed per-user location that is reused on every run. The file should stay valid for as long as a StatusNotifier host might reload it. Two instances writing the icon at once, as happens with tests, must never leave a half-written file for a host to read.

Right now `create_tray` calls `g_dir_make_tmp("velmora-tray-XXXXXX")` and stores the result in `icon_dir_`. It then saves the RGBA buffer as a PNG through `gdk_pixbuf_save` straight into that folder. The destructor calls `g_remove` on the PNG and `g_rmdir` on the folder. Cleanup therefore depends on the destructor running. Any exit that skips it leaves a uniquely named folder behind, and the next run makes another one. There is a second problem: StatusNotifier hosts load icons by path and may reload them at any time. Deleting the file while a host still points at it is fragile.

I'll switch to one fixed folder, `g_get_user_runtime_dir()` plus "/velmora-tray". As far as I know, GLib returns the user cache folder when no runtime folder is set, so I don't need my own fallback. I'll create the folder with `g_mkdir_with_parents` at mode 0700. It succeeds when the folder already exists, so repeat runs simply reuse it. On failure I'll report `g_strerror(errno)`, because that call gives no GError. The destructor stops deleting anything. The file is meant to outlive the process, and because the name is fixed there is only ever one leftover per user, not one per run.

Since the path is now shared, two processes can write the same icon at once. Two instances under test are the obvious case. Writing straight to the final name could let a host read a partial PNG. So I'll save to a staged name next to the icon that includes `getpid()` and a ".part" suffix, then `g_rename` it over the real path. A rename within one folder replaces the file in one step, so a reader sees either the old icon or the new one. The per-pid suffix keeps concurrent writers from overwriting each other's staging file. The failure path now has two possible causes. If `gdk_pixbuf_save` fails, `error` is set. If only the rename fails, `error` is null and errno holds the reason. The message has to handle both, free `error` only when it is non-null, and remove the staged file either way. I need `<unistd.h>` for `getpid` and `<cerrno>` for `errno`.

Tests should cover several things. Creating the tray twice, including from two hosts in a row, ends with exactly one icon file in the fixed folder and no ".part" files. The icon file is still present after the host is destroyed. Concurrent creation always leaves a complete, loadable PNG. The existing wrong-size check still fails before anything touches the filesystem.